The Run button accepts some inputs it ought to refuse, and that can crash or hang the app or give meaningless results. An out-of-range front radiation factor or an initial air temperature below absolute zero gets through. So does a huge element count when the time interval is 0, because the size check only counts steps. A time step too coarse for the faces' radiation also gets through. Each of these should be refused with one clear message, and the previous results should stay on screen.

The window test RefusedRunLeavesPreviousResults already runs a table of bad inputs: thickness "abc", a tiny time step that makes the run too large, and a negative back fan flow. For each one it expects exactly one error message, and it checks that the previous results, the CSV export and the disabled Cancel button stay as they were. Several holes remain. Front radiation has no 0 to 1 bound, and initial air temperature has no -273 to 1000 bound. The "run is too large" check seems to scale with the number of steps, so with a zero time interval even 50,000,000 or 400,000,000 elements slip through, although the solver's arrays and the profile still have to be allocated. Nothing rejects a time step that is unstable once the faces radiate. I plan to add range checks that reuse the existing "\"Name\" is X: it must be between A and B" wording. The size estimate needs a per-element term that counts even when there are no steps. The radiation stability check should report "\"Time Step\" is 3600: the faces' radiation…".

Some rows in the table need other fields set first. For the no-step rows I set edtTimeInterval to 0. For the radiating case I use thickness 1, a time step of 3600, front radiation 1 and both fan flows 0, so that radiation alone decides whether the step is stable. I pick those rows out by their edit and text. After each row I put back the defaults (120, 10, 0.04, 10, 10) so that no state leaks into the next row. The values of 400 million elements are there to make sure the size estimate does not overflow and wrap around to a small value.